The local test HTTP server always sends a Content-Type header and always sends "Cache-Control: no-store". This makes it impossible to test how a client treats an answer with no content type, or one it is allowed to cache. Tests need a way to ask for an answer that leaves out either header.

Right now the server's serve routine writes "Content-Type: " followed by the HttpResponse's contentType, even when that string is empty. It also writes "Cache-Control: no-store" on every answer, and any extra headers come after both. So a test cannot get a bare answer or a storable one. For the type, an empty contentType is the natural way to say "no header", since a header with an empty value is useless. I'll document that on the field and have serve skip the header when the string is empty. The cache ban needs a new flag, storable, which defaults to false. A chainable allowingCache() sets it, matching withoutAnswer() and delayedBy(). Passing the ban through the extra headers would not work, because those headers can only add lines, not remove the built-in one.

The defaults have to stay as they are. An HttpResponse built the normal way should still carry both headers, because existing tests probably count on no-store. If a test wants the ban back on a storable answer, it can still add it through headers. The test should check two answers. A default one has a Content-Type header and the ban. One built with an empty type and allowingCache() has neither.